While the overlap window (TAtfedes) is open beside the subtitle editor, pressing keys such as F2 or F3 in the editor changes the overlap window's options. It may also act on other window keys such as Escape. Keys pressed in the editor should stay with the editor, and the overlap window should answer only to keys pressed in its own parts.

The eventFilter in TAtfedes is installed application-wide, probably so it can see WindowActivate events from other windows and set wentElsewhere_. On every KeyPress it calls HandleKey with the key, whatever object the event was sent to. So an F2 typed into the editor's grid reaches HandleKey too. Judging by what the test will check, HandleKey seems to map F2 to option changes such as RBV and CB5, and Escape to closing the window. If HandleKey returns true, the key is also eaten and the editor never gets it.

I will leave the global filter in place, because the window-activation tracking needs it. The fix is to handle a key only when the watched object is a widget whose window() is this dialog. Checking `watched == this` would be too narrow, since focus usually sits on a child such as Binditas. The test should send F2 and F3 to editor->racs and check that RbCsak stays checked and the window stays visible. Then F2 on Binditas should still set RBV and CB5, and Escape on Binditas should still hide the window.